The negative-menu tests reuse the floaters fixture as-is, but running the tone menu now makes the menus draw to a screen. With no screen and no initialized menu/window/graphics state, these tests can't exercise the menu path. The tests should set up and tear down whatever drawing environment the menus need.

Right now NegativeMenuTest is only an alias for FloatersTest. That fixture builds documents and floaters, but it opens no screen and does not initialize QuickDraw, the window manager or the menu manager. The tone-menu tests drive menu commands, and the menus draw into a screen of their own. So they need a real screen, graphics initialized through InitGraf, InitWindows and InitMenus, and a clean event queue. An alias can't supply any of that, so I'm turning it into a subclass.

In SetUp I call FloatersTest::SetUp first, then assert that screen_open(320, 240) succeeds, reset events and initialize the toolbox layers in dependency order. TearDown reverses this: it resets events, closes the screen and then calls the base TearDown, so no event or screen state leaks into later tests. I need the toolbox headers and the windows test-support header for screen_open and events_reset. The existing tests stay as they are. They should keep passing without crashing when the menu path draws.